Building node adjacency for connectivity checks currently allocates one small vector per node, so a large network means many thousands of separate heap allocations and scattered memory every time we work out which nodes are reachable (over all links, over links not held closed, or over links open in a solution). That work runs often and on big models, so it costs time and memory for no reason. The groupings it produces must stay exactly the same. Only the cost should drop to a fixed number of allocations however big the network is.

Right now `neighbours_over` returns a vector of vectors. It holds one inner vector per node, and for every followed link it pushes `link.to` onto the `from` node's list and `link.from` onto the `to` node's list. A link is followed unless the mode is `LinksNotHeldClosed` and the link's status is `Closed`, or the mode is `LinksOpenInSolution` and its solved state is `Closed`. `spread` then does a stack-based flood over those lists and marks any unmarked node with `mark`. The results are fine. The cost is one allocation per node that has links, plus regrowth as each list is pushed, and the lists end up scattered in memory, which the traversal pays for.

I want a compressed layout: an offsets array `start` of size nodes+1 and one flat `target` array, where node i's neighbours run from target[start[i]] up to target[start[i+1]]. I build it in two passes over the links. The first pass counts degrees into start[from+1] and start[to+1]. A prefix sum turns the counts into offsets. The second pass fills the targets using a `next` cursor copied from the first n offsets. Both passes must apply the same filter, so I pull it into a `followed_link` lambda. Then the counts and the fills can't disagree, which would otherwise write past a node's slice. I could instead reserve each inner vector after a counting pass, but that still leaves one allocation per node. Sorting an edge list would cost more than counting.

Edge cases. A node with no followed links gets start[i] == start[i+1] and an empty range, which is correct. A link whose two ends are the same node gets counted twice and filled twice, just as the old code pushed it twice. Within each node the neighbour order stays the order of the links, so the order in which `spread` reaches nodes should match what it does today. The `state` pointer is still dereferenced only in the `LinksOpenInSolution` mode. `target` is sized from start.back(), which is the total count, and I cast it to size_t for `resize`.

`spread` changes to take the new struct and loop over indices j from start[node] to start[node+1]. Its marking and `reached` logic stay as they are. Any other caller of `neighbours_over` or `spread` in this file needs a look so it compiles against the new type. For tests, the existing connectivity tests should pass unchanged. A good case to pin down has isolated nodes, a closed link under each mode, and a self-loop, and checks that the groups are identical in all three modes.